Right now reminder notifications shown over the focused window, and the user's taps on reminder notifications, only reach the reminder engine if the app delegate wires them up. Any other setup, tests included, drops them silently. The engine should receive these events itself as soon as it starts.

Today `Reminders::start` hooks only `onDelivered` and `onUndelivered` on its notification center. `onWillPresent` and `onDidReceive` are set up in `AppDelegate::becomeNotificationDelegate`, which forwards to `reminders_->delivered` and `reminders_->handle`. Because of that, every test that exercises presentation while active or a "done" response has to install those callbacks by hand, and the engine is not self-contained even though it owns every reminder request. I want the engine to set both callbacks in `start`, behind the same `alive` guard it already uses. A will-present goes to `delivered`, just as `onDelivered` does, and a response goes to `handle`. The destructor also has to null both out, the same way it does for the existing callbacks.

On the delegate side, the two closures go away. It keeps only the desktop-specific setup, `isActive` and the open title, and the title now comes from `Reminders::openTitle`, which is probably defined alongside this. I also drop the manual wiring from the tests. Two behaviours should be pinned down: a reminder shown while the window is active is reported fired exactly once without any test-side hook, and a "done" response completes the task on the server.